Go To by time still converts the typed time into a yyyyMMddHHnnss number and compares it with a separate per-record seconds key. Reception times already carry a UTC instant. Go To should compare against that instant, so the app keeps only one representation of a reception time.

Today GoToTimeKey trims the entry and drops a trailing " UTC". It reads the date digits, checks the date with std::chrono::year_month_day, and range-checks hour, minute and second. It then packs everything into a decimal key. GoTo compares that key with store.rxSecondsKey(k). That keeps a second time format alive next to the instants that ReceptionTimes already holds. I will have GoTo use store.rxInstant(k) and make the parser return a UtcMillis built by InstantOf, with milliseconds set to 0. Then the chrono check and the key packing can go, and secondsKey probably can too.

The risk is validation. The tests must still reject 2023-02-29 and 1900-02-29 and accept 2024-02-29. That only works if InstantOf rejects impossible dates and out-of-range times, which I still need to check. The test should pin down 2022-02-04 13:45 as 1643982300000. Records with a fractional second at the target second still count as at or after the target, so the existing GoTo cases should hold unchanged.